Storing a downloaded HLS segment costs more disk work than it should. Once a segment arrives, its finished file is examined again to decide whether it is really media, even though every byte just passed through the process. Stored segments are committed only on a timer, at the last request's end or at a pause, so on a fast connection a large backlog can wait for the final sync. Marking the video finished also looks for every segment's file again. Storing, committing and finishing should avoid these repeated disk reads and long waits, with the same crash safety as now.

Today a segment request finishes into `requestDone`, which calls `storeSegment`. That checks the file with `std::filesystem::file_size` and `DownloadedFile::isWhole`, then hands it to `segmentWriter()->adopt` with only the transport-stream flag. Judging by the new parameter I plan to give `adopt`, the writer then works out whether the file is media by reading it back. That is a second full pass over bytes that already went through the HTTP client. Before the request starts, `DownloadedFile::noteResumeOffset` stats the temporary file and stores the offset in the request's user info, so that a 206 can be matched to where the partial file ended.

My plan is to run the media check while the body streams in. The request gets a download piece handler, which hands over each piece with its file offset. `checkMediaAsItArrives` creates a shared `std::optional<MediaCheck>`. At offset 0 it fills that optional, using `SegmentMedia::isTransportStream` on the URL and Content-Type, then feeds it every piece. The finished handler captures the shared check and a weak pointer to the downloader, asserts it is on the main thread, and passes `*check` to `requestDone`. The downloader could be gone by then, so `weak.lock()` guards that call. A reply that continues a partial file never delivers offset 0, and its check stays empty because the earlier bytes were never seen. In that case `adopt` gets `std::nullopt` and the writer reads the file as before. Reusing a check from an earlier attempt would be wrong, because those bytes could differ from what sits on disk.

The request can now supply its own `resumeOffset()`, so I drop `noteResumeOffset` for both the mp4 and the segment requests. `isWhole` compares the Content-Range start with that value instead of the user info. I am also adding `DownloadedFile::wholeSize`, which returns the size on disk of a whole file, so `storeSegment` stats once and not twice. `isWhole` becomes a thin wrapper around it. `storeSegment` also switches from `fileSavePath()` to `episodeFolder()`. The client has just written a file into that folder, so the folder does not need creating.

For commits I count `bytesUncommitted_` in `storeSegment` and reset it in `commitSegments`. Once the count reaches `kCommitBytes` and `commitsUnanswered_` is 0, I commit at once. `segmentsCommitted` repeats the same test after it decrements, so a threshold crossed while a commit is still pending fires as soon as the answer arrives. This keeps at most one byte-triggered commit queued behind another on a slow disk, and it leaves less for the final sync. The interval commit and the commit at the end stay as they are.

`finishVideo` now takes a `filesKnown` flag. When `segmentsCommitted` calls it, every done row's file was synced before its commit, so `LocalPlaylist::pendingSegments` is enough and I skip `missingSegments`, which looks at the files. Every other caller still needs to pass false, and I need to check them all. I also need to check that `pendingSegments` exists and agrees with how `markDone` sees rows.

Tests should pin down the piece handler's offsets: on a fresh download the first piece is at 0, on a resume it begins at the partial length, and laying the pieces at their offsets over the partial file reproduces the body whether or not the server honours the range. Further tests should cover a 206 whose Content-Range start differs from the resume offset, which `wholeSize` must reject. They should also show that a resumed segment reaches the writer with no check, and that a commit fires once the byte threshold is crossed and no earlier commit is outstanding.